The accessibility test for the loan form only checks that no control announces a leftover designer name such as "Edit3" or "Button1". It does not catch a control that announces no name at all, which is just as bad for a screen-reader user. The test should fail whenever any object in the form's accessible tree, apart from the bare client area below the menu bar, lacks a name. The repayment table's individual cells should not count, because their names are simply their texts.

Right now `CollectNames` walks the whole accessible tree from the form down, including the menu's items and the repayment table's cells, and puts every `QAccessible::Name` into one list. `noDesignerNameIsAnnounced` then checks that "終了" and "返済表" appear and that nothing matches the designer-name pattern. An empty name matches neither check, so an unnamed control passes silently. That gap is what I want to close.

I will have the walk also record the role of every object whose name is empty, and stop at an object whose role is `QAccessible::Table`. The table itself still gets its name checked, but its rows and cells are not visited. A cell's name is just its text, and an empty grid cell would otherwise count as unnamed, which is noise. I considered filtering cells out by role after the walk, but not descending into the table at all is simpler and states the intent more plainly. The downside is that the table's cells no longer go through the designer-name check either. That is acceptable because their names come from grid contents and not from the designer. For the same reason the "返済表" assertion has to go, since the walk no longer reaches that text, and the comment should say only the menu items are reached. I collect roles, not names, because an unnamed object has nothing else that identifies it in a failure message.

The assertion compares the unnamed roles against exactly one `QAccessible::Client`, the bare client area under the menu bar. Comparing the whole list, rather than checking that it is empty or contains no particular role, pins both the count and the order. An extra unnamed control anywhere shows up as a size mismatch. The test's name changes to say it checks both that every control has a name and that none uses its designer name.